The login helper decides whether TaviPaste is already running by looking for its own hard-coded copy of TaviPaste's bus name. That copy can drift from the name TaviPaste's single-instance mechanism really claims, and without a session bus the helper never detects a running TaviPaste at all. The helper should use the same notion of "already running" as TaviPaste itself, with or without a bus.

Right now `AppDelegate::isMainApplicationRunning` asks `m_center.isNameOwned(LoginHelper::kMainBusName)`, and `launchMainApplicationIfNeeded` only checks it when `hasBus` is true. TaviPaste's single-instance logic lives elsewhere, in `SingleInstance`, so the helper keeps a second definition of the same fact. I drop `kMainBusName` from the LoginHelper constants, leave `kHelperBusName` as the only name the helper owns, and have the helper call `SingleInstance::isRunning()`. I also drop the `hasBus` guard around that check. `SingleInstance` probably also keeps a lock in the runtime folder, so it can answer without a bus. I still need to confirm that `isRunning` copes when there is no bus connection.

The test that stands in for a running TaviPaste now registers `SingleInstance::kServiceName` on the private bus. It should still show that the helper quits within 5000 ms. Because the check may now also consult a lock under `XDG_RUNTIME_DIR`, each helper process gets its own `QTemporaryDir` as that folder. This keeps a TaviPaste started by another test, or one on the developer's machine, from making the helper quit when it should not.